This header probably uses std::string (likely for the about box's second line) without including the standard string header. It compiles only because another include happens to pull it in. It should build on its own, and the licence line's text should be documented like its neighbours.

The header includes only the catalogue and runtime headers, yet the about-box text after the constants is probably built as a std::string. That means it relies on <string> arriving through one of those project headers. If either header stops including it, the build breaks for a reason unrelated to the change that caused it. I add the standard include directly here rather than adding it to runtime.h or display_glimra.h. Each header should include what it uses, and pushing the dependency into an unrelated header would only move the same fragility elsewhere.

While I am here, ABOUT_LICENSE_TEXT is the only nearby string without a comment. I give it a short one saying it is the about box's line under the authors. The value itself stays the same. A reasonable check is a translation unit that includes this header first and alone, to show it is self-contained.